A worksheet today carries only its cells, ranges, layout and user functions. Its graphs, window arrangement, print setup, document information and analysis settings are not kept with it, and neither is the file path as the user typed it. These should stay with the sheet so that they survive loading, saving and sharing.

Worksheet now holds the upper-cased Name, the heap number, the share count, row heads, data ranges, the SheetLayout and UserFunctions. Several things a user expects to belong to a document have no home here: graph definitions, window state, print options, document info and analysis state. The original path, with its case kept, is missing too, since Name is upper-cased. I am giving Worksheet a FilePath string, empty for a new sheet, and value members for each of the five states. Their types come from the sheet-extras and graph headers. Keeping them on the shared Worksheet, rather than in a separate per-view table, means every view that shares a sheet through ShareCount sees the same settings, and they are released together with the sheet.

Whatever code creates, loads, saves or clears a worksheet probably has to fill in or reset these fields, and that still needs checking. Tests should confirm that a new sheet has an empty FilePath and default states. They should also confirm that load and save keep the case of the path and keep graph and print settings across a round trip, and that a shared sheet shows one copy of those settings.